Opening a very large folder freezes the application. The whole folder is read before the ring appears, so with thousands of entries the window stops responding until reading is done. What I want instead is for a folder the user opens to appear at once with what has been read so far, and to keep growing on later frames. While it grows, the ring should stay usable: folders can be clicked, selected and expanded. The status bar should say the folder is being read and how many entries are in so far. When a start target names a file, the folder should still be read whole first, so that the file can be found.

Right now CreateRing hands the new ring to AddRing, and AddRing calls ring->Root->Expand(), which reads the whole root folder before Relayout and before the ring joins Rings. On a folder of thousands of entries that one call holds the frame. I want the choice to belong to the caller, so CreateRing and AddRing take a QAScan value that defaults to Whole. Existing callers keep today's behaviour, and only the paths that open a folder for the user ask for AcrossFrames. In that mode AddRing calls ring->ExpandAcrossFrames with a deadline of now plus FirstScanSlice. The ring therefore has something to lay out and draw on its first frame, and the rest is read afterwards.

OpenStartTargets is the edge case. When a target names a file, the code right after CreateRing looks for it among ring->Root->Files so the keyboard cursor can be set on it. A partly read folder could miss that file. So a target with a file asks for Whole, and only a bare folder asks for AcrossFrames.

The per-frame work has to move. UpdateRings currently pumps Sizes first. I am splitting the disk side into FollowDisk, which calls ContinueScans and then Sizes->Pump. The header comment says the frame calls it last, so drawing happens before more disk work is done. ContinueScans uses a single deadline of now plus ScanSlice for all rings and gives CurrentRing its turn first. Under a tight budget, the ring the user is looking at is then the one that fills in. UpdateRings still runs every ring's Update and the auto-refresh clock. It also calls FollowView on each ring so that a growing ring keeps its view right; that helper's behaviour still needs a look. It ends with ShowProgress. ShowProgress takes Sizes->Progress() as its default text. While the current ring is scanning, it shows "Reading… N entries" instead, where N is the root's folders plus files. It calls SetStatusText only when the text differs from ProgressShown, so an unchanged text is not re-sent every frame.

A test should set both slices to zero and open a large synthetic folder with AcrossFrames. Right after opening, the ring should hold some entries but not all of them. One frame later it should hold more, and the Counting panel should read "Reading… N entries" with the count from before that frame. A folder should be clickable and expandable mid-scan. When scanning ends, every entry should be present exactly once, the Counting panel should be empty, and the layout should reach a full circle.